The zip writer's ZIP64 paths cannot be tested without writing gigabytes. The writer switches to ZIP64 records only when an entry's size or offset, the central directory's size or start, or the entry count reaches the 32-bit or 16-bit field limit. Reaching any of those for real takes a 4 GiB file or tens of thousands of entries, so the large-archive records are never written in tests and never checked by real zip readers. Tests need a way to make the writer use ZIP64 at small sizes. The output for ordinary callers must stay exactly as it is today.

Today the writer hardcodes its ZIP64 thresholds. The helper largeSizes compares size and compressedSize against kMax32, and needsZip64 adds the offset check. centralHeader appends each overflowing value to the extra field when it is at or above kMax32. finish switches to the ZIP64 end record and locator when count reaches kMax16 or start or size reach kMax32. The central and end record's 32-bit fields themselves are filled with std::min(value, kMax32), and the counts with std::min(count, kMax16). The decision to go ZIP64 and the value written in the field both depend on the constant being the real field limit.

I want the threshold to come from the caller. The header gains a small struct, ZipLimits, with sizeOrOffset and entries. Its defaults are 0xFFFFFFFF and 0xFFFF, so every existing caller gets the same output. ZipWriter takes it as a defaulted constructor argument and keeps it in State. localHeader, centralHeader and needs take the limits. Every comparison that used kMax32 or kMax16 to decide overflow now uses limits.sizeOrOffset or limits.entries.

The catch is the std::min calls. Once the threshold is below 0xFFFFFFFF, a value can be over the threshold yet still fit in 32 bits. std::min would then write the real value into the field while the ZIP64 extra also carries it. A reader only looks in the extra field for a value when the 32-bit field holds 0xFFFFFFFF. It would read the offset from the header and then mismatch the extra field's layout, because the extra would hold values the reader doesn't expect. So the field must be written as kMax32 exactly when the value went into the ZIP64 record, whatever the threshold. I add field32(v, limits), which returns kMax32 if v is at or above the threshold and v otherwise, and use it for the central sizes and offset and the end record's size and start. The end record's counts use the same rule through manyEntries. In localHeader I compute largeSizes once into a local, since it now takes limits and is used four times. That also makes the sizes and the extra length visibly agree. I drop needsZip64 and fold its test into needs. I rewrite the central extra loop over size, compressedSize and offset so the order stays as it is today, which the comment calls for.

There are edge cases. With default limits, field32 is identical to std::min, because v at or above 0xFFFFFFFF maps to 0xFFFFFFFF and everything below passes through. The same holds for counts against kMax16. Default output is therefore byte-for-byte unchanged. A local header still writes both sizes in its extra whenever either one is large, which matches the existing comment. The version-needed field follows the same limits, so it says ZIP64 exactly when records are written.

On the test side, zipReadersComplain moves out of one test file into the shared test helpers with a declaration, so writer tests can run Python's zipfile.testzip and unzip -t on small archives. A test should build writers with tiny limits. One case makes a size or offset cross the threshold, one makes the central directory start cross it, and one makes the entry count reach the entries limit. Each then checks that the readers accept the file and that the entries read back intact. Another should pin down that default limits leave a normal deck unchanged.

I also still need to check every ZipWriter construction site compiles with the defaulted argument, and whether the archive reader used in tests handles ZIP64 records.